When a settings file has Windows line endings on lines the game does not understand, such as comments or unknown keys, those carriage returns are lost when the file is saved. The game should write such lines back exactly as they were read, so a file from another system comes back unchanged and still re-reads the same way.

Today `read_settings_text` pops a trailing '\r' from every line before handing it to `read_line`. For known keys that does no harm, because `settings_text` regenerates them with plain "\n". Unknown lines, though, go into `kept_lines` already stripped. "<fov> 90 wide\r\n" is stored as "<fov> 90 wide" and written back with only "\n", so the save quietly rewrites part of the user's file. I could record the file's line ending and reapply it everywhere, but that adds state and changes the known lines too. It is simpler to stop stripping at all and let a kept line carry its own '\r'.

That depends on the reader treating '\r' as white space, so that "<vsync> 0\r" still parses as 0. I still need to check `read_line`'s trimming to be sure of that. The test should mix LF and CRLF lines in one file. It should pin that the kept line holds the '\r', that the written text ends in "\r\n" for that line only, and that reading the output again gives the same values and kept lines.